After a glyph in a font is edited or removed, or after a different table map is loaded, text reading can keep returning the old character. The stale result can appear in a full scrape of all regions and in a single read of one spot. Users of the font editor expect their change to show on the very next read, and a freshly loaded map should read with its own fonts. Every evaluation should use the fonts as they are at that moment, with nothing carried over from an earlier read.

The engine reads text regions through the fonts in the table map. Fonts can change underneath it in three ways: the editor calls `Set` to give an existing glyph a new character, `Remove` takes a glyph out, and `Clear` followed by `LoadText` replaces the whole map. If something derived from a font, such as an index or a lookup structure, is kept between evaluations, a scrape after any of these keeps reporting the old character. I have to track down where that derived state is held and see whether it lives longer than one evaluation, both in `ScrapeAll` and in the single read that `ReadAt` exercises.

One option is to keep the cached state and invalidate it on every font mutation. That means every mutation path, including loading and clearing, has to remember to signal, and a path that gets missed becomes a silent bug. The simpler rule is that anything derived from a font is built inside the evaluation that uses it and dropped when the evaluation ends. That removes the coupling with the editor and the loader, at the cost of rebuilding per evaluation, which is probably cheap compared with scanning the pixels.

The test should draw one glyph, read it as '2', and then check several steps in turn. After `Set` changes the glyph's character to '7', both `ReadAt` and `ScrapeAll` should give '7'. After `Remove`, the scrape should give an empty string. Finally, a map serialized from another instance with the same glyph bits mapped to 'Z' is loaded after `map.Clear()`, and both paths should give 'Z'. The glyph index differs in the loaded map, so it also catches state keyed by the old slot.